In the filter editor, the preview of a filter with a hand-edited, very large pass count (for example Blur at 32767) runs for hours. While it runs, a newer preview request waits behind it, and closing the editor hangs on it. A newer request or the editor closing should stop that filter in the middle of its passes, so neither has to wait.

Today the preview worker applies a single entry with ApplyFilter, which has no cancel test and returns nothing. The chain's isCancelled is only consulted between entries, so one entry that runs for hours cannot be interrupted. A newer request probably only takes effect once the running filter finishes, and destroying the worker waits for that same filter. I want the cancel test to be asked inside the effects as they run, after passes and over parts of the picture, by way of imaging::StopScope. ApplyFilter then returns true when it was stopped partway, so the caller knows the image is a partial result and drops it. Only checking between passes would not be enough, because a single pass over a large photo also takes time. The batch side changes its meaning as well: a photo whose chain was cut short is no longer written.

The test starts the endless Blur on a 1200 by 900 photo and lets it run for about 300 ms. It then sends a quick request, a small photo with Add Border. It expects exactly one delivery within 5 seconds, and that delivery must be the newer generation. Next it starts the endless filter again, resets the worker, and expects the destruction to take less than 5 seconds. I keep the limits generous so the test checks for interruption, not speed.